On the ranking pages the filter tabs can only be changed by clicking a tab or using Ctrl+Tab shortcuts. Users on touchpads and touchscreens expect a sideways drag or a horizontal scroll on the page to move one tab left or right. This should stop at the first and last tabs and should ignore mostly vertical motion, so that scrolling through the table does not switch tabs by accident.

FilteredPage builds a TabStrip when it has tabs, connects tabActivated to onTabActivated, and adds Ctrl+Tab and Ctrl+Shift+Tab shortcuts to move between tabs. Nothing reacts to pointer gestures. I want the gesture handling in a small reusable helper, TabSwipe, created with the page and the strip. It attaches next to the shortcuts, and the page does not need to override its mouse and wheel handlers. Because the helper drives the strip itself, a turn goes through the same tabActivated path as a click, so the reload should probably follow without any extra wiring in the page.

The edge cases belong in the helper. A drag counts only when the horizontal part is larger than the vertical one. A touchpad sends a stream of small horizontal wheel steps, and they must add up to a single turn per gesture, with a short pause marking the end of a gesture. Swiping past the first or last tab does nothing. The test should check all of these: a drag from the first tab, a diagonal mostly vertical drag, a real sideways drag that reloads with Sem1, a burst of small wheel steps that turns exactly one tab, and a reverse wheel after the pause.